The colour conversions between our picture colours and Qt colours, and the grey-outlined colour-button swatch, are copied privately into several windows, and one copy unpacks the colour differently from the others. I want a single shared version that every window uses, with each window still choosing its own swatch size.

Right now the frame window, the text window and the parameters window each define their own ToQColor and FromQColor in an anonymous namespace. The frame and text windows also each define a SwatchIcon. The two swatch copies are identical apart from the pixmap size: 40 by 20 in the frame window and 20 by 14 in the text window. The parameters window builds its QColor by masking bytes out of the colour itself, not by calling RedOf, GreenOf and BlueOf. It probably gives the same result, but I still need to check that the byte order matches those helpers. I will move all three functions into the picture panel unit, since it already converts between Bitmap24 and QImage, and declare them in its header next to ToQImage.

The pixmap size is the only difference between the swatch copies, so I will make it a QSize parameter instead of keeping one fixed size or adding two functions. The callers then pass 40 by 20 and 20 by 14, and both buttons look the same as before. The header needs QColor, QIcon and QSize included. The parameters window needs to include the picture panel header. The local copies must all be deleted, or the unqualified calls become ambiguous. A test should round-trip a few colours, including pure red and pure blue, through ToQColor and FromQColor. It should also check that SwatchIcon produces an icon of the requested size.